The overview scan goes over every row of a listing image on one thread, so on large images it is slow while most cores sit idle. It should use all the cores but give exactly the same per-slice counts, still honour stop requests, and still report progress.

Today ScanOverview walks the whole image on the calling thread. It checks the stop token every 8 Ki rows and calls progress after every PassProgressStep program rows. A single RunFinder moves a run's words out of their kind counts into Run. The hard part of splitting this work is runs. A run can cross any cut, so two parts could both claim it, or neither could. I will cut the program rows into parts at multiples of the four-row chunk. Each part gets its own RunFinder, given a start row. That finder reports only the runs whose first whole chunk starts at or after start. A run that holds the chunk just before start belongs to the part before. The moves are still subtractions from counts that another part may have made, so each part's counts have to wrap. Summing the parts afterwards then gives the same result as one thread.

I will keep the old signature as a wrapper that uses default SliceOptions, meaning every core. I will add an overload that takes options, so images below serialRows stay on the calling thread. Every thread checks stop. Progress is still reported on the calling thread only, at each multiple of PassProgressStep and at the end. The header comment needs updating to say all this. CountJumps gets the same treatment. A test should check that the counts match a one-thread pass for runs that straddle the cuts, and that stopping sets stopped.